When a run resumes from a log of finished lines, a line that fails to parse or validate is reported only as "line N: problem". The report never says which input/output pair the line was about, even when that much can still be read. The parsed lines themselves are not kept either. A line far longer than anything a run writes is still copied and parsed in full. Resuming needs to say which pair each dropped line belonged to, keep the lines it read, and refuse oversized lines up front.

Right now KeptLines walks the text one newline-terminated line at a time and skips a trailing line with no newline, since a crash cut it short. It copies each line with substr and hands it to KeptLine, which yields the key and value stored in kept.lines. If that throws a TJsonProblem or any std::exception, the message is pushed into kept.dropped as a plain string. A failed line loses its identity, so a later check has no way to tell whether a given input/output pair was written badly. Only a pair that came through whole is kept.

I'm adding a length limit, `longest`, that the caller passes in. A line longer than that is dropped with a "longer than N bytes" note before it is copied or parsed. It gets no key, because I won't parse something that size just to name it. For every other line I still call KeptLine first. When that fails, or returns nothing, a small KeyOf helper rereads the line as JSON. It accepts the line only if it is an object whose first two members are string-valued "input" and "output", in that order. That is the least a line needs to say what it was about. Retrying the full validation would not help here, because that validation is the thing that just failed. dropped becomes a list of (optional key, message) pairs. A new `read` list gets every line that has a key, along with its raw text, whether or not it was kept.

The signature and the element types of kept.dropped change, so the header declaring TKeptLines and TLineKey needs updating. Every caller of KeptLines has to pass `longest`, and anything printing dropped needs a look. Tests should check several things. An oversized line is dropped with no key and never parsed. A line that reads as JSON but fails validation keeps its pair. Plain junk has no key. Good lines show up in both lines and read. The cut-short last line still appears nowhere.